The linearisation table's level and volume units come out wrong, both in the saved data set and in the table view. They should be the units the device actually holds: levels in the distance unit, volumes in the customer unit. When the distance unit is changed offline, for example from m to ft, the level unit should follow that change.

Today both the data set and the UI table take their column units from the unit attached to the first level and the first volume variable (texts.Unit on levels[0] and volumes[0]). That is probably a static unit from the item description, so it does not track the device. The real units live in two variables. The level limits follow parDistanceUnit, and the table transfer keeps the table's unit equal to parCustomerUnit. I want the profile to name these two variables as tableLevelUnit and tableVolumeUnit, so callers read each one's value and show its text. This is better than hardcoding the names at each call site. It keeps every device-specific name in DescriptionProfile, and the existing test that checks each profile name is an item of its kind can cover the new pair.

When a unit variable is not held, the unit should be empty rather than a guess. Both MakeDataSet and UiSession::Table need to switch to one shared helper. The data-set test should pin down "m" and "%" after upload, and "ft" after the offline unit edit.